Flattened payment summaries can draw a value wider than its box, so the paper cuts it off, and the tests cannot tell. Tests need to check where each drawn value sits, its font and size, and whether it fits its box.

The test helpers can say whether a page has any ink, whether a file is a whole PDF, or whether the file uses a classic cross-reference table. Nothing reads back what a flattened form actually draws. The filling code is starting to shrink values toward a smallest legible size. It also reads hexadecimal strings as well as literals, and it reports values that are still cut. Tests need to measure the page itself to confirm any of this. So I am declaring a reader over the first page's content and the appearances it draws. For each value it returns the text as Latin-1, the base font, the size, the start inside the box, the measured width and the box's width. Values come in the page's order.

I measure with the font's own /Widths, or with Helvetica's standard metrics if it has none. I keep an independent copy of those metrics in the test code rather than reusing the filling code's table, so a wrong table cannot confirm itself.

The reader throws whenever a string does not end, a byte falls outside the widths, or a font has no width for a byte. A test then fails instead of passing on a guess.

The tests should pin down that every value reported as fitting has its start plus width within its box. They should check that no size falls below the smallest one. Right-aligned amounts should probably be checked to end inside the right edge. Values too long even at the smallest size should be named after the run's count, payee by payee and field by field.